When the update check for the latest version fails, callers cannot tell whether the manifest download failed or whether it arrived but could not be parsed. Both cases look alike after the call. The failure kind should be kept and readable afterwards, so users get an accurate message and logs are easier to diagnose.

Right now fetchLatestVersionInfo has two ways to fail. If the transfer status is nonzero it writes "Couldn't download" plus the URL to the log and returns that status. Otherwise it copies the text into rawText when one is given, then returns the result of ini_parse_string. Both paths return an int, so a caller has no dependable way to tell a network error from a malformed manifest. A parse error code could overlap with a transfer status.

I'll add a global lastManifestFailure next to latestVersionInfo, with a small enum of None, Transfer and Parse. It is set on every exit path, so a success also clears any earlier failure. I'm keeping the int return as it is, so current callers don't need to change. This is less invasive than changing the signature. It probably still needs an extern declaration in the header, and the callers have to read it to choose their messages. Tests should check three cases. A nonzero status gives Transfer. A zero status with unparseable text gives Parse. A good fetch after a failure goes back to None.